The click-area check in the look-based tests misjudges three situations. A picture fading in or out over a target tints what shows there, yet the additive-colour reckoning skips it as if it were absent. Two components placed on exactly the same box, such as a dialog spot and an item target, are reported as one's mark hiding the other. And the excuse for a target seen through a hole in its own picture is too loose: it passes on any near match and is granted before other marks are judged. These cases should be judged correctly so that real misplacements are still caught.

`TopAt` works out each hiding entry's alpha at a world point inline: the colour's alpha, times the sampled texel's alpha when a texture is bound. An entry at or above `kOpaque` counts as the top. `Added` walks the entries above that top and skips every hiding entry outright, keeping only additive ones. So a picture part way through a fade, too faint to be the top but far from invisible, is ignored, and the colour range reported for the point is wrong. I want that alpha in one helper, `AlphaAt`, which returns 0 off the entry's box and hands back the texel. `TopAt` keeps its present test with it. `Added` gives up, returning false, when a hiding entry above has an alpha over a small floor, `kFaint` at 0.06, because the tint it adds cannot be known. I keep a floor rather than zero because a nearly spent fade leaves the pixel within tolerance.

In `CheckPresentedClickAreas`, the mark of another component at a point counts against the area unless one of a few excuses applies, such as `OfOneKind` or `OneThingTwoWays`. A dialog spot and an item target on the same rectangle are two components with one picture, and neither excuse fits them. A `SameBox` test on the two areas, with a near-exact tolerance of 0.001, covers them. Anything looser would let truly overlapping but shifted targets through, which is exactly what the moved-target tests exist to catch.

The hole excuse is the real problem. `ShowsThroughHole` runs before any mark logic, for every non-opaque look. It passes when any single fully opaque texel in the 3×3 neighbourhood of the whole picture is within `kHoleTolerance` of any one of the nine presented pixels. That is lenient in two ways. One stray match is enough. And because it comes first, a foreign mark covering the spot is forgiven whenever the area's picture has a hole there. I also notice that its per-channel shift walks blue first, while the look ranges elsewhere seem to go red first. That is worth keeping straight in the new code.

Instead, I let `cSampleHoles::WholeLook` describe what the uncut picture paints at the point. It returns an OPAQUE `Look` whose low and high per channel span the 3×3 texels the filter can reach, with red taken first. It returns CLEAR if the point is outside every hole, if any neighbour is not fully opaque, or if the entry is rotated, since the texel mapping is then doubtful. Then the existing `shows` predicate judges it exactly as it judges any other look. The call moves to after the mark handling and after the ordinary `shows(look)` test, and it applies only when the point lies inside the area's box. So marks of others are judged first, and the hole only excuses what the area's own picture should show. `Find` becomes const so that `WholeLook` can be const. The header comment and declaration change to match.

An edge case is a hole touching a transparent part of the picture. It now yields CLEAR, so no excuse is given, which is the safe side. A texture whose size cannot be read also yields CLEAR.

The tests that shift targets off their pictures will probably need to note that move, since the hole excuse no longer forgives a displaced spot for free. Tests should pin down four things. A fading picture over a target stops `Added` from vouching for the pixel. Two components on one box raise no misfit. A target moved so that a foreign mark covers it is still caught even where its own picture has a hole. A genuine see-through hole matching the whole picture still passes.